Opening a movie for reading passes the user's path straight to FFmpeg, which reads meaning into some names. A path such as "concat:a|b", "subfile,,…:x" or a URL is treated as a protocol instead of a file, so a path can read something other than the file it names. A file that really has such a name cannot be opened at all. When opening fails, the error always carries the same generic code, names an outdated function, and drops FFmpeg's reason. A movie path should always mean exactly one local file, and failures should report why they happened.

Today AVMediaContextReader hands m_path.c_str() to avformat_open_input with no options. FFmpeg's protocol layer looks at the name before it opens anything. "concat:" joins several inputs, "subfile" cuts out a byte range, and network schemes fetch remote data. Any of these can decide what gets opened. On failure the constructor clears m_formatContext and throws Kolm::Error::Default with "av_open_input_file: couldn't open file: " plus the path. The real result is thrown away, so a missing file and a corrupt one look the same.

Limiting the allowed protocols on its own would not be enough. A "concat:" name would be refused, but as a protocol error, and a file really named that way still could not be opened. Prefixing "./" would rely on FFmpeg's own heuristics for spotting a scheme. So I turn the path into an explicit "file:" URL of the absolute name. For a relative name I prepend getcwd, and if getcwd fails I throw its system error. I also pass a protocol_whitelist of "file" in an AVDictionary, which covers the container and anything its demuxer opens from it. The dictionary has to be freed whatever happens, including any entries FFmpeg leaves in it, so a small owner calls av_dict_free in its destructor. The existing rule stays in place: FFmpeg frees the context on failure and we null it.

For the error, I keep the path and append FFmpeg's reason from av_strerror, and I name the function correctly as avformat_open_input. If the result is a negated errno, meaning negative and greater than -4096, I use that number as the code, the way other system errors carry theirs. FFmpeg's own tagged errors, such as AVERROR_INVALIDDATA, are large negative values, so they fall outside that range and keep Kolm::Error::Default. That split is deliberate: a missing file reports ENOENT, while a garbage or empty file keeps the old code.

The existing failure test has to change to check the new text and codes. A missing file should give ENOENT with strerror's text. Garbage and zero-length files should give code 1 with the INVALIDDATA reason. A new test runs with the working directory moved into a scratch folder and feeds protocol-looking names, both absolute and relative: "concat:", "subfile,,…", and "file:". Each should fail with ENOENT as an ordinary missing file. Files actually created under such names should then open by both relative and absolute name. Other callers that build paths for this reader probably need a look, in case any of them relied on FFmpeg URLs being accepted.